When Taskwell is installed but its database was refused once (damaged, unreadable, or no room for the private copy), the task list never checks it again. The Taskwell section then shows up empty, which reads as "no tasks", with no explanation. Each list build should look at the database again so it recovers once the problem clears, and while it is still refused the section should show the "Info/TW Tasks Unavailable" message. The context-list alias also needs a name that no longer collides with the location page class.

In buildList, step 7 opens the private copy only when controller->isTaskwellPresent() is true and the controller is not native-only. If the connect fails, it sets the "Info/TW Tasks Unavailable" message. If Taskwell was judged absent because its database was refused, nothing at all happens: no retry and no message. The section simply lists nothing. Presence is decided elsewhere, probably once when the application is first taken up, so a transient refusal such as a full disk sticks.

Before that existing block, I want a check for a non-empty app.databasePath() while the controller still reports Taskwell not present and is not native-only. In that case I call controller->updateApplication(application) again. If it still fails, I set the same unavailable message. If it succeeds, the existing branch just after it should see Taskwell present and connect as usual, so I don't duplicate the connect logic. Gating on the database path is meant to skip the retry when Taskwell is truly not installed, so an absent app doesn't get the warning. Native-only mode stays untouched. I still need to confirm that updateApplication re-evaluates presence, returns false on refusal, and is cheap enough to run on every build.

Separately, the alias TWContextList clashes with the location page class of the same name. I'm renaming it to TWContextArray in the header, with a comment explaining why. That means updating uses in updateDefaultContexts, updateCaption, activeContextKeys and the tests. The TWContextListAttribute function keeps its name. Tests should pin down three things: a refused database produces the unavailable message rather than an empty section, a later build recovers once the database becomes readable, and no message appears when the database path is empty.